After a load, the save point can fail to save on the next visit. The loaded mark is only cleared when the save point is touched at the load. If the hero was saved a cell short of it, which is common after a throw against the wall, no touch comes, and the next real visit is swallowed unsaved. A return visit after a load should always save.

Today kDemoSavePointLoadedVariable is 1 only inside the save that the save point writes. When a load puts the hero back beside the save point, its touch sees the mark, clears it, and skips saving. That assumes the hero always lands within the touch's reach. A load actually puts the hero on the exact cell it was saved from. A throw usually saves it one cell short of the save point's column, where no touch arrives. The mark then stays at 1 and eats the next genuine visit.

Changing the touch's own logic cannot help, because the touch never runs. So I'm adding a separate parallel watch event. It runs only while the mark is 1, reads the hero's cell x into a new variable (35), and clears the mark when x differs from kDemoSavePointX. It takes the next event id after the crowd, so the hall's event count grows by one and that test needs updating. A test should throw the hero against the save point to save, load, hop away, throw back, and check that the count reaches 2 in the slot too, with the flash and message.